A GridSheet cannot build its own pieces. Today its data, options, model, view and delegate come from a separate helper that assembles them into a parts bundle, and the private class only keeps references and pointers into that bundle. This indirection makes it hard to see how a sheet is put together and who owns what. I want GridSheet to construct and own its data and options directly and to set up its model, view and delegate itself, with the same view and header setup and the same behaviour as now.

Right now GridSheetPrivate takes a std::unique_ptr<GridParts> that buildGridParts(this) produces in the GridSheet constructor. It keeps that bundle alive as the member parts and binds data and options as references into it. It also copies the model, view and delegate pointers out of it. The private class owns nothing of its own and depends on a helper elsewhere having done all the wiring. I want GridSheetPrivate to be the one place that builds a sheet, so the parts bundle and its builder can go.

My plan is for SheetData and SheetOptions to become plain value members of GridSheetPrivate. The three pointers start as nullptr, and the constructor, taking only the owner, creates them. The model is a SheetModel over data and options, parented to q. The view is a GridView parented to q. The delegate is a CellDelegate over data and options, parented to the view. Member order matters: data and options are declared after q and before model, so they are fully built when the constructor body passes them to SheetModel and CellDelegate, which probably hold references to them. Qt parenting owns model, view and delegate. Since d is destroyed inside ~GridSheet, before QWidget's destructor deletes the child objects, data and options die while the model and delegate still exist. That is probably harmless because nothing should run in between, but it needs a look if SheetModel or CellDelegate touch the data in their destructors.

The view setup I move into this constructor has to match whatever buildGridParts did, since the sheet must behave the same. That means setting the model and item delegate. The grid is hidden, word wrap is on, there is no text eliding, and both directions scroll per pixel. Both scroll bars get ScrollBarStyle::shared(), which is why ScrollBarStyle.h replaces GridParts.h in the includes. Both headers get a minimum section size of 1, clickable sections and no section highlighting. The default column width and row height come from pixelsFromTwips of SheetData::DefaultColWidth and DefaultRowHeight. The horizontal header's fixed height uses the default row height, and the vertical header's fixed width uses DefaultHeaderColWidth. I still need to compare this setup with the old builder line by line so no setting is lost. The key, current-changed and other callbacks hooked up after it stay where they are.

I prefer this to keeping GridParts and only changing who owns it, because the bundle adds nothing once it has a single user. References into a heap object are also more fragile than plain members. Other files must change too. buildGridParts and GridParts should be removed if nothing else uses them, and the build file and any test that called the builder directly need updating. The constructor is made explicit now that it takes a single argument.

A test should construct a GridSheet and check a few things. The view's model and item delegate are the sheet's own. Both scroll bars use the shared style. The header sizes equal the twips-converted defaults. Destroying the sheet must not crash. Existing key-handling and sorting tests should pass unchanged.